The listing tests leave two parts of the output unchecked. Disk names are checked only with bytes that have the high bit set and with quote and backslash. A control byte below 0x20 in a name is never exercised, so nothing shows that it is escaped rather than printed raw. The names for media types 0x10 and 0x40 are also never reached. I'd like the listing tests to cover both cases: a low control byte in a disk name should print as a two-digit hex escape, and those two media codes should read as 2DD and 1DD.

`ListsEveryDiskTrackAndFlag` builds a first disk named "FIRST\x81\"\\" and expects the header line to render it as FIRST\x81\x22\x5C. That checks escaping for a high byte, a double quote and a backslash. It says nothing about bytes at the low end. A printability test that only looks at the high bit, or only at quote and backslash, would still pass while writing a raw 0x01 to the terminal. The media types the test reaches are 0x20 (2HD), whatever code gives "1D" for the second disk, and the unknown 0x55. The 2DD and 1DD names are never produced anywhere in this test.

For the name, the cheapest fix is to put a control byte into the first disk's existing name. I'll make it "FIRST\x01\x81\"\\" and expect FIRST\x01\x81\x22\x5C. This also pins the format for small values: two hex digits with a leading zero, not \x1. In the C++ source the hex escape \x01 is followed by another backslash escape, so it cannot absorb the next character. The name is still well under 16 bytes, so it stays within the name field and does not run into the write-protect byte.

For the media types I don't want to build two more whole disks just to reach one word each on a header line. The listing code already has a function that names a media code, `MediaTypeName`. Calling it directly for 0x10 and 0x40 and comparing the joined result against "2DD1DD" covers both codes in one expectation. The full listing stays tested with the codes it already uses. To call it from this test I include list/record_flags.h, which is probably where `MediaTypeName` is declared; that needs a quick check.

The rest of the expected listing does not change: the track lines, the flagged-record summaries, the second disk and the truncated-disk case. Only the first disk's quoted name gets longer, and its byte count stays the same because the name lives inside the fixed header. The empty-file messages afterward are untouched.

Alongside this, the disk builder drops its separate 16-byte name limit. It now copies a name up to the write-protect offset, so an over-long name runs into the bytes after it. The reader tests also gain cases for a negative disk index, a closed reader keeping its last name, 128-byte sectors, and a duplicate record ID where the first match counts. In this file, the tests should pin the padded \x01 escape in the rendered name and the two media-type names.